The surface list's edit and copy paths each carry the same block of code. That block loads the chosen surface, opens the editor, and brings the list back when the edit is stored or cancelled at once. Because it is duplicated, a fix to one path can easily miss the other. I want both paths to share one behaviour, with nothing visible to the user changing.

Inside RunSurfaceListCommand, the edit branch and the copy branch both end the same way once they have an index. Each calls LoadSurfaceOfIndex, then EditSurface. Each then checks whether g_surfaceEditFlag equals kEditBackToList. If it does, each calls EndListCommand(command), clears the flag to 0 and queues surface_cmd::kEditList. Only the edit branch has a comment explaining why. The two copies can already drift apart, and any change to the "list comes back" rule would have to be made twice.

I'll move that sequence into one helper in the anonymous namespace, next to LoadSurfaceOfIndex, taking the index and the command. Both branches will call it and keep their own return values: finalMode in the edit branch and surface_list::kCopy in the copy branch. I'll use an early return when the flag is not kEditBackToList, and expand the comment. The comment should note that when a pick is requested, the flow continues in the pick sequence, which brings the list back itself. The order of calls, and the flag clearing before the queued command, stay exactly as they are. The early-exit EndListCommand paths in the copy branch stay untouched.

A test should check, for both edit and copy, that the list is re-queued and the flag reset only when the editor leaves kEditBackToList. It should also check that nothing is queued otherwise.